The unknown-destination dialog and the code around it still reach into the process-wide system settings and run options on their own. That makes the dialog hard to test, and it cannot be driven with any settings other than the global ones. Callers should hand in the settings and run options they mean to use, so the dialog works only from what it is given.

Today askUnknownDestination takes only the remote name, the destination count and the node. The installed handler, and helpers such as waitForAnswer, drawWarning and askCharge, then call settings() and runOptions() themselves to decide the language, automatic mode and desktop attribute. I am threading a const SystemSettings& and a const RunOptions& through the handler signature, through askUnknownDestination and through askDefineDestination. I am not adding a setter or a second global hook, because explicit parameters keep the dependency visible at each call site. The default noDestination handler has to take the same two parameters. The callers also need updating: the log scan in topLevelLine and costCall, where costCall passes its own s. The same pass covers related helpers such as tariffFor, writeColumnHeading and the export and history closers.

In this test file the ask helper and the installed-dialog test now pass settings() and runOptions() explicitly. The behaviour is unchanged: before installation the call still returns 0 and the user is never asked, and after installation answering y with the three charges yields slot 2, found again by name.